On the character carousel, a page whose record never arrives shows nothing and gives no sign of failure. A character with no information (level -1) can still be bought or chosen. Wallet changes made in the gold shop do not show here after returning. Failed loads should say "加载失败", level -1 characters should be neither buyable nor choosable, and gold-shop changes should appear on return.

Right now RoleModel shows a reply only on the page that asked for it. Until that reply comes, the page has no figures and no purchase button. Nothing covers the case where the request fails, so the page just stays blank. A record with level -1 means "no information", yet buy and choose still treat it like any other character. Purchases and choices write the wallet to the PlayerState, but returning from the gold shop probably does not re-read it, so the menu and carousel can show an old balance.

The plan is to show "加载失败" on the page that asked, and only there, so a late failure cannot overwrite another page. Buy and choose will refuse a level -1 character at the model level rather than only hiding a button. The gold shop should get the latest wallet when it opens, and its sales should land in the PlayerState so they show here on return. Tests should cover these cases: a failed load marks only its own page, level -1 blocks both buying and choosing, and the wallet is up to date after the gold shop. The class comment needs updating to match.